The mail notifier keeps its SMTP session open between mails. Servers end idle sessions after a timeout, so the next mail often starts by tidying up a connection whose far end is already gone. Under TLS, the library's close_notify or an alert then goes to a socket the server has closed. That write raises SIGPIPE and kills the whole program, silently. Writes of the TLS channel should never raise SIGPIPE, in any process that uses it and whatever that process does with the signal. A write to a peer that has gone away should simply fail, so the next mail can still go out.

Today the handshake hands the socket to OpenSSL with SSL_set_fd. That gives the SSL object a socket BIO for both directions, and the socket BIO writes with plain write(). Our own send path can check for errors, but OpenSSL also writes on its own account: close_notify during shutdown, alerts, and any pending record. When the server has already dropped the connection at its idle timeout, such a write gets EPIPE and, before that, the default SIGPIPE action ends the process. Nothing in the channel can catch that after the fact.

The program's main can ignore SIGPIPE, and that is worth doing too. But the channel's header should promise that no write of the channel raises SIGPIPE. A process-wide signal setting is not something a library adapter can rely on, since tests and other tools may keep the default action. MSG_NOSIGNAL fixes it per call. To get it into OpenSSL's own writes I need a BIO whose write uses send() with MSG_NOSIGNAL. Reading can stay on BIO_new_socket, so I keep that for the read side and use SSL_set_bio with two different BIOs. I considered a full replacement of the socket BIO, but it would mean reimplementing read and every ctrl. The split keeps the new code small.

The write callback clears the retry flags, then retries on EINTR. On EAGAIN or EWOULDBLOCK it sets the retry-write flag, so OpenSSL reports WANT_WRITE the same way the socket BIO would. The existing poll-based waits should then keep working, though that still needs a check. The result of send() is returned as is. The fd goes into the BIO's data pointer via intptr_t. The ctrl only needs to answer BIO_CTRL_FLUSH with success, because nothing is buffered. Everything else returns 0. The BIO_METHOD is created once in a function-local static. If that setup fails the method is null, and the handshake reports Unavailable. If either BIO fails to allocate, I free whichever one exists and also report Unavailable. BIO_free accepts null. The read BIO uses BIO_NOCLOSE, and the write BIO never closes the fd, so fd ownership stays where it was.

Alongside this, the application's main calls an ignore-broken-pipe helper, and the channel header documents the guarantee.

The test should reproduce the real sequence. It runs a sink with a short idle timeout and sends a test mail, then two monitoring mails, through one notifier, with the server ending the session before each. It covers plain, STARTTLS and implicit TLS. The test first asserts that SIGPIPE is at SIG_DFL, since with it ignored the test would prove nothing. It then checks that every mail is reported sent and that the process survives.